The component checks work out the system library folder by asking the dynamic loader which file libxml2's parser entry point lives in. That puts libxml headers and loader calls in app-level code. Move that knowledge behind the XML tree component so this file stops depending on libxml directly, with no change in behaviour.

Today SystemFolder calls dladdr on the address of xmlInitParser. It takes dli_fname, cuts at the last slash, and returns the directory, or "/usr/lib" when the lookup fails or no usable slash is found. This is the only reason the file includes libxml/parser.h and dlfcn.h. The XML tree wrapper is being moved into components and now owns the libxml details, so it is the right home for "which file is libxml loaded from". I'll have it expose XmlLibraryFile, which returns the loader's file name or an empty string. I won't re-export xmlInitParser's address or wrap dladdr generically, because either would keep libxml knowledge in the app.

SystemFolder keeps only the path trimming. An empty string has no slash, so it falls through to "/usr/lib", the same as a failed lookup did before. A file at the root, where the slash is at position 0, also still falls back. I swap the includes for components/XmlTree.h. A test should pin the fallback for an empty name and check that a real run returns the directory containing the library.